Looking up a column by name is slower than it should be. Each lookup does a case-insensitive name comparison that builds an uppercase copy of both names. The comparison should give exactly the same answers as comparing the uppercased names, including for accented Latin letters, but without creating any new strings on each call.

Right now `IgualesSinMayusculas` returns `Mayusculas(a) == Mayusculas(b)`, so every call makes two new strings through `CambiaCaso`. It runs for every column looked up by name, so those allocations add up. I want to compare byte by byte instead. If the lengths differ I return false right away. That only holds if uppercasing never changes the length, which is true for ASCII and for the two-byte sequences starting with 0xC3 that I fold. ASCII bytes go through `std::toupper`. When both strings have a 0xC3 lead byte, I take the Latin-1 code point from the next byte. If it falls in 0xE0..0xFE and is not 0xF7 (the division sign), I move it down by 0x20, which is the uppercase form. Any other byte must match exactly.

This only works if it folds exactly the letters that `CambiaCaso` folds. I still need to check that function's mapping, and ÿ in particular, which is left alone here. A 0xC3 at the very end of a string falls through to the exact-byte check. Tests should cover ASCII case differences, é against É, ÷ against ×, names of different length, and a string that ends in a lone 0xC3.